Point-in-polygon tests go wrong when a polygon's vertices lie near the ends of the int range. The crossing arithmetic overflows 64 bits, so points get the wrong inside/outside answer. Hit-testing must stay exact across the whole int coordinate range.

In PolygonHolds, each edge that spans row y gets a crossing: a.x plus the ceiling of (y − a.y)·(b.x − a.x) divided by (b.y − a.y). All of this is done in std::int64_t. Each difference of two ints can come close to 2^32 in size, so their product can come close to 2^64. That is past the int64 limit and gives undefined, wrong crossings, so the inside flag flips at the wrong places. I could divide before multiplying, or use double, but both lose the exact rounding. ceilDiv has to match the region's scan conversion bit for bit. So I widen ceilDiv and the product to __int128. The existing rule stays as it is: round up only when a is positive, because truncation already gives the ceiling for negative a.

Only the product needs the wide type. a.y ≤ y < b.y keeps (y − a.y) non-negative. The divisor is positive, and the crossing lies between a.x and b.x, so comparing it against x as __int128 is fine. A test should use a polygon with vertices at INT_MIN and INT_MAX. It should check points on both sides of long, slanted edges, and the answers should match the region's own rounding.